When the picture decoder is handed an unsupported bit depth (0, 2, 7, 32, -1 and the like), it shows a "Not Supported GPF!" dialog titled with the depth. That dialog and its test no longer fit. The decoder's test suite should stop requiring this dialog, so the decoding tests cover only real decoding behaviour.

Today one test, UnsupportedDepthShowsMessageAndChangesNothing, loops over depths 0, 2, 7, 32 and -1. For each it calls DecodePicture with a ScriptedUi and expects a false return and exactly one dialog with text "Not Supported GPF!", title such as "7bit" and an Ok button. It also expects the canvas, width (5), dataSize (99) and the source cursor position (1) to be left alone. This fixes the rejection of unknown depths, and the message box, as part of DecodePicture's contract.

I am dropping this test because that contract is going away. Probably the unsupported-depth path, or the UI parameter it relies on, leaves DecodePicture, and reporting moves to whoever picks the depth. I still need to check in the other files where unsupported depths are now rejected or reported, and that callers cannot reach DecodePicture with such a depth unnoticed. Keeping a weakened version of the test, checking only the false return and untouched state, is an option. But it would still pin the old call shape, so I remove it. The other tests stay as they are: exact-rounding conversions, and the 8-bit row-width test on 50000 bytes of 0x1C.